Status lines that describe a match or search don't show which regex options were in effect. The command-line checker tacks the option words onto the end of the sentence, after the time and step count, and the app's boxes show no options at all. Options such as " · icase · multiline" should read as part of the sentence and come before the cost. In every status form, including stopped and invalid results, the options should appear the same way.

Right now explainWithCost builds "{1} · {2} · {3}" from explainOutcome, the time and the steps for matched and noMatch. For stopped it builds the stack-limit or work-limit sentence, and for invalid it falls through to explainOutcome. None of these can take options, so a caller can only append the options afterwards. That is why the checker's old withOptionWords ends up putting them behind the cost. I'll add a defaulted `options` string parameter, so existing callers that pass nothing keep working. The clause goes right after the sentence. In the cost form that means after explainOutcome and before time and steps. For stopped it is appended to the whole limit sentence, which already ends with the cost. For invalid it is appended to the plain explanation.

explainSearch and explainReplace need the same parameter and must pass it through on their stopped and invalid paths. The box evaluation can then store a clause and use it for both status and statusWithCost, and the checker passes its clause in. A test should check that the clause comes before the cost in the matched and noMatch forms, that it is present for stopped and invalid, and that an empty clause gives exactly the old text.